A host can start, pause or stop a poll either through the Classroom or directly on its live connection, collab(). Today only the Classroom's own calls count: if the host starts or stops a poll on collab(), the classroom's poll state, kind and tally do not follow, so answers go uncounted or are counted against the wrong poll. Also, an option answer can carry free text beside the chosen option ids (a device might send "YES" or other letters). The tally should count it by the option chosen, not by that text. The live test should prove both.

The live test for the classroom's polls starts and stops every poll through room->startPoll() and room->stopPoll(). It listens to PresenterCollab::learnerPollResponse and reads the answer from argument 3, the text, which for option polls has so far been the option letter itself. The devices it adds all answer the same way, so nothing tests an answer whose text and chosen ids differ. It also expects pollState to be Running or Stopped right after each call returns, because the poll signals used to arrive inside those calls.

The need is that the poll belongs to the live connection, not to the Classroom. PresenterCollab now keeps its own pollState and kind and announces pollStateChanged from the event loop. The Classroom header says that pollState, pollKind and the tally follow it, so a host's calls on collab() count too. Classroom::PollState is now Veltro::PollState, so the test can write PollState::Running. Option answers also come through a richer signal, learnerAnswer, which carries the chosen ids (argument 4) separately from the text (argument 3). A tally that keyed on the text would mis-count any answer whose text is not the id.

So I keep one parametrised test instead of writing a second one, and add an onCollab column. The yes/no row drives the poll through collab(). It looks the kind up with pollKindByName and passes its pollType, ordinalType and defaultOptions to collab()->startPoll(). Then it waits on a spy of Classroom::pollStateChanged until it has fired once. The other rows still use the Classroom. On start only the collab() path waits for the signal, because it now comes from the event loop. On stop I wait for the second emission before checking Stopped and that the tally is no longer counting. The late answer after the stop must still be relayed but not counted, on both paths.

For the text-plus-ids case, half the class is added with a fillText option to addLearners. That makes those devices send a text beside the ids: "YES", or the letters of other ids. The helper in livetestutil probably needs to accept that option, and I still need to check it. The expected counts now come from learnerAnswer. For option kinds, each relayed answer must carry exactly one id, and that id is what is matched against the pattern and counted, whatever the text says. For text kinds there must be no ids, and the trimmed text is counted as before. The yes/no pattern "[AB?]" now applies to the id.

I keep a spy on learnerPollResponse as well, under a new name. For every response it relays, the tally's answerOf() for that device must read exactly as the relayed text. This shows that what a device said is still shown as it said it, even though counting goes by id. The per-learner check is unchanged: each learner row's answer must equal the tally's answerOf() for that device.

So the test pins down several things. The classroom follows polls started and stopped on collab(), with exactly one state change for each. pollKind matches the kind, and the tally's pollId matches the connection's currentPollAnswerId. Counts key on option ids even when the answer's text is misleading. answerOf() keeps the device's text. A late answer after the stop is relayed but not counted. The pollkinds.h include is needed for pollKindByName.